The wire gate scene calls the shell's global redisplay and overlay-text functions directly. This ties it to the shell and keeps tests from observing or replacing those calls. The scene should get those services from whoever constructs it, so tests and the bench can supply their own.

Right now wire_gate_demo calls several shell free functions directly. It asks for redraws through request_redisplay from the toolkit requests header after the fog toggle and after the settings keys. It draws its coordinates overlay through set_overlay_projection, draw_text and the g_overlay_top global from the shell overlay header. A test can only count redisplays by hooking shell globals, and it cannot see the overlay text at all. I want the scene to depend on an interface instead: a demo_host_t reference with request_redisplay, set_overlay_projection, overlay_top and draw_text.

I take the host as the first constructor argument and store it as a reference, m_host. I make it required rather than defaulted, because every caller has to choose a host. The reference has to outlive the scene, and the header comment should say so. The shell, the bench and the construction timer pass shell_host(). The test fixture gets a recording host.

While I am in these callers, gl_ext moves to gl_loader. The bench's root selector also becomes a shared demo_use_root, with nullptr falling back to the global root.

Tests should pin down that the 'o' key and the settings keys each request exactly one redisplay. They should also check that the coords overlay sets the projection and draws its text at overlay_top() minus 50.